The headless runner rejects `--config`: it prints that reading a configuration is not yet available and exits with code 2. A headless run should start from a saved configuration file, the same way "Ouvrir" then "SIMULER" would in the GUI, so scripted runs can reproduce a saved setup.

Today `RunHeadless` builds the `Application` from the scheduler, clock and prompts, calls `Create`, and hides the compass. If `o.config` is non-empty it stops at once with the "pas encore disponible" message and returns 2. Loading a configuration needs the application to know where its folders are, such as the local app data and polar locations, so I pass `Folders::FromSystem()` into the constructor. The tests use their own temporary folders, which probably means the constructor now takes folders everywhere.

Instead of going through the interactive `Ouvrir2Click` path, which asks the prompts for a file, I call an `OpenConfiguration(path)` entry point. It returns an error string, empty on success. On failure I print it with the `veltrimnmea :` prefix and return 1, a normal failure, no longer the "unsupported" code 2. The load happens after `Create` and before the outputs are set up, so the run starts from the loaded state. Tests should check that a saved file round-trips: position, declination, waypoint, categories, NMEA selection and baud rate.